The test support has a builder for whole MIDI files whose name is the same as the codec's namespace. Any test that also uses the codec cannot use that builder or the helpers around it. Those tests copy their own byte helpers instead: hand-written header bytes, big-endian length writers, and variable-length delta encoders. That duplication is easy to get subtly wrong. I want every test, codec tests included, to build MIDI bytes from the same shared helpers. Existing tests should keep producing exactly the same files and results.

In this tool test, every MIDI input comes from the shared builder `smf(...)`. It takes a list of track bodies and sometimes a division such as 240, and the tests write its output to disk before running `dump` or `convert`. Elsewhere, the merge test says outright that it avoids the test support's file builders because one of them is named like the codec's namespace. So it builds the MThd header byte by byte and carries its own `put_be32` and `delta`. The rebuild test keeps another copy of `delta`. The cause is the collision: a free function `smf` and the namespace `smf` cannot share a scope. A test that calls `smf::read` cannot also pull in the builder.

I could rename the codec namespace. That touches product code and every caller of the codec just to suit the tests. I could also keep qualifying names around the clash in each file, but the duplicated helpers would stay. Renaming the test builder to `smf_file` is the smallest change that removes the conflict. Once it is done, the merge test can use `header`, `chunk`, `cat`, `put_vlq` and `END_OF_TRACK` like everyone else, and the local `delta` copies can go.

The rename is mechanical, but every call site has to follow it. That means the four uses in this tool test, the import tests, the out-of-memory test, and any other file that includes the builder. Whatever I miss will fail to compile, so the compiler finds them for me. In the merge test I need the replacement to produce the same bytes as before. Format 1, the track count as a 16-bit value, and division 480 match the old hand-written 0x01 0xE0. The trailing end-of-track bytes are probably exactly what `END_OF_TRACK` holds, but I'll check.

No behaviour changes, so the existing tests are the check. The tool tests should still see the same dump output, exit statuses and pipe refusals. The import and merge tests should still decode the same events. The randomized merge and rebuild tests matter most here, since they now get their bytes from shared helpers instead of local code.